The capture monitor declares healthy input devices "failed" when the monitor itself stops running for a while, for example after the machine is suspended or the polling loop is blocked. When it resumes, no buffer has come back yet, so the device is reported as giving no buffer for 2 s. Separately, repeated failures keep pushing the next reopen attempt further back. Only real device stalls should count, and retries should keep a steady rhythm.

PollCapture compares `now` with `in.lastBufferMs`. That value is stamped when the device opens and, probably, whenever a buffer completes. If the header at `NextBuffer[i]` is not done and `LossRecovery` is on, a gap of `kCaptureStallMs` calls `Fail`. Nothing tells a dead device apart from a monitor that simply wasn't polling. After a long stall of the monitor, a device that overran restarts empty, so the first poll afterwards sees no done buffer and an old timestamp, and fails a working device. My fix is to record `lastPollMs` on every poll and to seed it in OpenCapture together with `lastBufferMs`. When two polls are `kPollGapMs` (1000) or more apart, I give the device its full time again by resetting `lastBufferMs` to now. Raising `kCaptureStallMs` would only shift the threshold, and a monitor stall can last any length of time. The `>=` means a gap of exactly 1000 ms counts as a stall.

MarkLost currently resets `nextOpenMs` to now plus `kReopenMs` every time it runs. I will only set it when `DeviceLost[i]` is still 0, so a reopened device that fails again keeps the retry time already set. I still need to check in Reopen how `nextOpenMs` is advanced on each attempt, so that keeping the old value does not cause retries right away. Tests with a controllable clock should pin down two things. First, a poll gap of 1000 ms or more followed by a not-done header does not fail. Second, a genuine 2 s gap between closely spaced polls still does fail. They should also check that a second MarkLost leaves `nextOpenMs` unchanged.